The handbook code repeats the same retain/release bookkeeping by hand in many places. The skills code has its own holder class for walking the skill set. The feats, items and spells code each have another one. The spells version heap-allocates holders and frees them in a separate step, and newly created objects are released by hand after being added. This is easy to get wrong: a missed release leaks, and an extra one frees an object still in use. I want one consistent way to keep set elements and new objects alive while they are worked on, with every skill operation behaving exactly as it does now.

In this file, HeldSkills walks the character's skill set with a cursor, retains every non-null DChosenSkill into a vector and releases them all in its destructor. ConvertSkillsForUsabilitySwitch, RemoveAllSkills, UpdateSkillAbilityMods, AdjustSkillMagicMods, ClearSkillFeatMods, ComputeAndSetSkillMiscMods and ClearSkillSkillMods all use it, because some of them take skills out of the set mid-walk. AddSkill creates a DChosenSkill with new, hands it to character->AddSkill and then calls Release on it. That pattern implies a new object starts with one reference, which the caller drops once the character holds its own. RemoveSkill keeps the chosen skill alive with handbook::Retained.

The same snapshot-and-retain class also exists as HeldFeats and HeldItems. The spells code has Snapshot and Drop, which store heap-allocated Retained wrappers in a vector and delete them by hand. If anything returned early between those two calls, the references would leak. Retained itself is half a smart pointer: it has Hold and get but cannot be copied or moved. It also cannot adopt a fresh object, which is why callers write a create, Hold, Release dance. I would rather have one owning handle, FCRef, with FCRetain for taking a new reference on an existing pointer. The shared header then needs one generic function over FCPointerSet<T> that returns a std::vector<FCRef<T>>.

A returned vector of owning handles fits better than a templated holder class. A range-for over the returned temporary keeps it alive for the whole loop, so the references are held for the whole walk, though HeldSkills held them until the end of the function. There is also no destructor to keep in step with a constructor. Item walking stays a separate function because it iterates an FCPointerMap with no cursor, not a set. It becomes a plain function returning handles too. Where a callee wants a raw pointer, such as RemoveSkill, SetSkillAbilityMod and SetSkillMiscMods, I pass chosen.get() or skill.get().

The edge cases need care. Null entries must still be skipped while collecting, as they are now. In RemoveAllSkills, a skill is removed from the set while the loop's handle still holds it. That is the point of the snapshot, and the handle must outlive RemoveSkill, which the range-for guarantees. In AddSkill I construct FCRef<DChosenSkill> directly from new inside the call expression. The temporary lives until the end of that full expression, so the character's AddSkill runs before the creation reference is dropped, the same order as today. This only holds if FCRef's raw-pointer constructor adopts the creation reference rather than adding one. I need to confirm that, because a retaining constructor would leak every new skill. FCRetain is the one that adds a reference, and that is what RemoveSkill's hold needs.

The same edit has to cover the rest of the code. Retained and the HeldItems class go from the shared header. HeldFeats, the spell Snapshot and Drop, and the manual create-and-release blocks in the feats and spells code also go. Each is replaced by the same handle types, and loop bodies change to use get() or the handle's arrow. Any remaining use of Retained elsewhere in the project still needs a look before the template can be deleted.

A test should confirm that reference counts on the character's skills are the same after each of these walks as before. It should check that AddSkill leaves a new skill held only by the character. RemoveSkill must still be able to read the skill after the character drops it. RemoveAllSkills must still remove skills without kFlagKeepListed, keep the flagged ones, and clear ranks on both. A leak checker run over these paths would catch any mistake in adopt versus retain.